When the program folder cannot be written, the game runs normally but silently loses the error log, the preferences (including the display picked in this run) and the game folders. The player should be told once, on standard error and in a message box whenever a window is open.

PWindow::Create already gives PSystem a fatal-message hook, a lambda that captures the backend pointer and the title and calls ShowMessageBox. Destroy clears that hook before closing the window. So a fatal message reaches a message box only while a window exists. There is no such path for a notice that does not end the run. The new PSystem::Alert always writes to stderr and calls its own hook if one is set, so the window has to install and clear that hook in exactly the same places.

I am adding a separate alert hook instead of reusing the fatal one. FatalExit ends the process, while an alert must let the run go on. Sharing one hook would tie two meanings to a single slot. Clearing the alert hook in Destroy matters because the lambda captures a raw backend pointer. An alert raised after the window closes must fall back to stderr only. A test should cover both cases: with a window, Alert shows a box; after Destroy, Alert reaches only stderr.